Downloading a combined range that carries thousands of small resource files fails partway. Every child's part file is opened when its attempt starts and stays open until it completes, so the process runs out of file descriptors. Each failed open then writes two log lines per file, flooding the log, and the failure is reported like a busy file or a full disk. Part files should be held open only while bytes are actually being written to them. Running out of descriptors or memory should be told apart from other refusals, and repeated open failures should be logged compactly.

Today `DownloadDataStart` opens the part file straight away. It appends when the file already holds between 1 and `total` bytes. Otherwise it deletes the file and opens it with `O_TRUNC`. The descriptor stays in `fd_` until `DownloadDataComplete` or `CloseFile`. If `fd_` is already open, the start just returns 0. When one request serves a combined range, every child processor runs its start up front, so thousands of descriptors are held at once. The opens past the limit fail with EMFILE. `IsAccessError` does not match that, so the failure looks retryable like any other, and every failing child logs the path and the message.

My plan is to split preparing the file from opening it. `DownloadDataStart` will only look at disk and decide what to do. If there are usable bytes, it records `kAppend`, sets `onDisk_` to what it found and advances `start`. Otherwise it records `kCreate`, deleting only a file that is non-empty, because an empty or missing one needs nothing. The first chunk opens the file through `OpenPrepared`, wrapped in `WithinDescriptorReserve`, and then flips the state to `kAppend`, so later writes continue the file. Completion closes it. A combined range then holds one part file at a time.

I considered keeping the open in the start and just raising the limit, or closing files after a timeout. Neither bounds the count by the number of files actually being written. Lazy opening does.

Because the descriptor now lives only while writing, several things cannot key on `fd_` any more. `DownloadDataStart` first closes any descriptor left from an earlier attempt and recounts from disk, treating what is on disk as the truth instead of returning 0. `DownloadDataComplete` can no longer call `fstat`. It uses `onDisk_`: the bytes found at start plus each successful write. It then clears the state, because the file is handed on and is no longer this processor's to delete. `Reset` used to unlink only when a descriptor was open. Now it unlinks whenever the state is prepared, treating ENOENT as fine, since a `kCreate` file that never got a chunk does not exist. `DownloadData` reports "File is null" only when nothing was prepared.

One edge needs a look. A `kCreate` attempt that receives no bytes leaves no file on disk, where before the `O_TRUNC` open created an empty one. Completion takes the `CompleteEmptyFile` path in that case, and I need to confirm it does not expect the part file to exist.

The boolean `accessDenied_` becomes `refusal_`, set from the shared `WriteRefusalOf`. That function adds a system-limit class for EMFILE, ENFILE and ENOMEM, and callers keep `AccessDenied()` as a derived check. Open failures go through one process-wide `RepeatedFailureLog`. It is deliberately leaked, because download threads may outlive main. The log prints in full or as a count, since a descriptor limit fails every child alike.

Tests should pin down several things:
- Many children of one range never hold more than one part file open.
- A resume appends after existing bytes, and completion sees found-plus-written as its length.
- A second `DownloadDataStart` on an open processor recounts instead of refusing.
- `Reset` removes a prepared but unwritten or partly written file, but not one already completed.
- An EMFILE open yields the system-limit refusal, not access denied.
- A burst of identical failures produces far fewer log lines than failures.